The config editor view controller chooses between a module's preferences and its notification options through a bare integer: 0 means preferences and 1 means notifications. Callers such as the edit-module window pass literal 0 and 1, and any other integer is accepted without complaint. The editor's mode should be a named, type-checked choice, so that call sites say which view they want and an invalid value cannot compile.

Today `controllerWithModule` takes a `std::int64_t type` that defaults to 0. The controller stores it in `type_` and exposes it through `type()`. The implementation only ever tests `type_ == 0`. That test picks `userOptions()` over `notificationOptions()`, sets the static field labels (Name, Refresh Interval, On Click) in `zk_viewDidLoad`, and decides whether a string edit or a row reload should run the module. Any nonzero value therefore acts as notifications, and the header comment is the only place that records what the numbers mean. I'll add a scoped enumeration nested in the class, backed by `std::int64_t`, with `modulePreferences = 0` and `notificationOptions = 1`. Keeping the old numbers means anything that still thinks in integers can cast without surprise.

A scoped enum is better than an unscoped one here. It stops implicit conversion from integers, so literal 0 and 1 at call sites fail to compile instead of silently working. That matches how `InstallResult` in the module manager is being turned into an `enum class` alongside this change.

The parameter, the default argument, the `type()` accessor, the `type_` member and its initializer all switch to the new type, and each `== 0` comparison becomes `== Type::modulePreferences`. The window controller's `makeControllerForTab` needs to pass the named values for its preferences and notifications tabs. Any other callers still need a check. There is no new behavior to test, so compiling and passing the existing tests is the real check.